When a pasted PGN starts from a set-up position, with a SetUp/FEN tag and movetext such as "2... Qh4", game review should start from that position. It should not start from the standard opening. Otherwise the engine is handed positions the game never reached, and the review labels do not match the game the user pasted.

Review takes its positions from app_.game.whole_line() and sends them, along with the engine path and depth, in work::ReviewGame. Other work in the same effort makes pasted, library and downloaded games with a FEN tag load onto their own position, numbered from its side to move and move number. That means the review should follow without special handling, as long as the whole line begins at the loaded start position and not at the standard start. I want a review test that pins this down directly rather than trusting the loading tests to carry it.

The test pastes a game with Black to move at move 2 ("2... Qh4 3. Nxh4 Nc6") and analyses it. It then checks three things: the whole line has four positions, the first is exactly the pasted FEN, and the last FEN is the expected one with White to move at move 4. Finally, StartReview must produce a ReviewGame built from that same position list, with depth 14 and the trailing 1. The Black-to-move start is deliberately chosen because the position history and the move numbering are most likely to go wrong when Black moves first.